Today the trade simulator handlers get message codes from a sim-only header and order layouts from the trader tree. Some line builders also hard-code numbers such as 1023, 25 and 29. The client encoders have their own copies of those codes. The simulator and the client should share one protocol definition so that the codes cannot drift apart.

This cancel-order handler includes sim/trade/TradeCodes.h for its trade_code constants and trader/layouts/OrderLayouts.h for the cancel record layouts. Elsewhere the same codes are duplicated. The line builders pass literal 1023, 1024, 25, 26, 27 and 29. The client order encoder defines its own kInsertOrderCode and friends. The transfer handler spells out 1063 to 1065. Any of these could silently disagree with the others. The fix is to move everything to the shared public/protocol headers, MessageCodes.h and OrderLayouts.h, so both the simulator and the API read one source.

In this file I swap the two includes and add a namespace alias, trade_code = TALVOAPI::trade_code, inside talvo::sim. That lets the handler bodies keep writing trade_code::kCancelOrder and similar names unchanged. Aliasing is less churn than qualifying every use. It only works if every code name the handlers use exists in the shared header with the same value, and that still needs a check. Once nothing includes TradeCodes.h any more, it can probably be deleted. A wire-level test should confirm that the encoded lines still carry the codes they carried before the move.